The General tab of the options dialog says one thing and does another. It claims it takes 1 to 999 client systems, yet a typed 1 is quietly ignored. A typed 0 minutes is taken even though the message asks for 1 to 59. Any currency sign is stored, including digits or punctuation that the daily log and recovery file readers treat as part of an amount. A stored out-of-range period is silently changed to 15 or hidden. Every value should be checked against what is really accepted, refused with a clear message, and stored oddities should be shown as they are and reported.

Right now mApplyGeneral checks the station count with wholeNumberIn against MinStations = 1. It then writes the count only when it is at least 2, so a typed "1" passes the check, is not applied, and the user is told nothing. The tab's own Apply button hides this in another way: txtArrMax_Change disables it whenever Val of the text is below 2. The user sees a dead button and no reason. The refusal text still says "from 1 to 999". The autorecovery box is read with a low bound of 0, which lets a typed "0" through, while the message says "from 1 to 59, or empty". The currency sign is trimmed and stored with no check at all.

The root cause is that the bounds live in three places that disagree: the constants, the ad hoc ">= 2" guard, and the literal "1" in the minutes message. I will raise MinStations to 2, add a MinAutorecoveryMinutes of 1, and drop the special guard so the count is set whenever it passes the check. Both bounds and the captions go into shared constants, so the refusal text and the load-time report cannot drift apart. The Apply button stays pressable for "1" or "0" and is disabled only for an empty box. Pressing it then produces the message, whichever Apply button runs the step. I prefer this to keeping the button greyed out, because a greyed-out button explains nothing.

The currency sign is written beside every amount in the daily log and the recovery file, and the readers of those files take certain characters as part of an amount or of the line around it. So the trimmed sign must contain no digit and none of `. , - + | @ "`, and be at most 8 characters long. I count the length in code points through toUcs4, so a sign outside the basic plane is not counted twice. The character test walks the QChars; a surrogate half is neither a digit nor one of the listed characters, so it passes. The sign is checked along with the other values before anything is stored, keeping the rule that a refused value leaves the whole tab as it was.

Loading has its own problems. mSetGeneral sets the check box and the text only when the stored minutes are at least 1, so a negative stored value looks like "off". When it sets a stored value of 60 or more, txtAutorecovery_Change fires and replaces it with 15, a rule meant for typing. I will treat any non-zero stored value as on and show it as it is. The programmatic setText will be wrapped in an m_loading flag that the change handler respects. The handler's threshold becomes MaxAutorecoveryMinutes + 1, which is the same 60 as before.

After loading, a new mReportStoredValues puts the stored station count and minutes against the same bounds. It shows one exclamation box listing each field out of range with "(stored: N)", joined by CRLF. The report is skipped when the General tab is disabled for the account, because nobody could correct the values there. Its lines have to match what Apply would refuse, which is another reason the bounds live in shared constants.

Tests should pin down the new refusal texts exactly: "from 2 to 999", "from 1 to 59, or empty", and the sign text listing the forbidden characters. They should check that "1" stations and "0" minutes are refused with nothing stored, and that a sign with "." or a digit is refused. Tests should also cover a stored 75 or -3 minutes staying visible and being reported, and no report when the tab is disabled.